Printing or exporting a bar schedule, and printing the current view, renders the window's widgets straight onto the printer or PDF page at its full resolution. The widgets' style then redraws every pixel at that resolution, which is slow and may not look the way it does on screen. Separately, an image or printout made while the window is hidden, or before an event loop has run, can come out with a stale or wrong layout. Printed and exported output should match the on-screen appearance, scaled to the page, and reflect the current schedule at once.

Today `paintContent` calls `content_->adjustSize()`, scales the painter to fit the page and calls `content_->render` directly on the printer's painter. On a high-resolution device the style's drawing code runs at device resolution, so it paints every pixel again and diverges from what the screen shows. `printCurrentView` in the report commands does the same with the whole window. Also, `adjustSize` alone relies on a layout that may not have been activated. After `draw` sets a new graph, the window may be hidden, and `picture()` may be called before any event loop runs, so the size can be stale.

My fix records the render into a `QPicture` at screen size, then plays it back through `drawPicture`. A picture replays at the target device's logical DPI on its own, so I divide the fit scale by the ratio of the device's `logicalDpiX` to the picture's. Otherwise the output would be scaled twice. I use only the X DPI and a uniform scale, which assumes square pixels. That is probably fine for printers and PDF writers. Rendering to a `QImage` first would also avoid the per-pixel style work, but it would rasterise everything and lose vector text in the PDF. For the layout, I add a `fitContent` helper that invalidates and activates `content_`'s layout before `adjustSize`. `draw`, `picture` and `paintContent` all use it, and it needs a declaration in the header. I apply the same recording change in `printCurrentView`.

A test should check that `picture()` of a hidden window, right after `draw`, has the laid-out size. It should also check that the PDF output fills the page rect proportionally at high DPI rather than appearing scaled by the DPI ratio.